The Heron camsim read-back test feeds each device reply straight into the gimbal state's update functions. The program never does that: replies arrive as frames and the gimbal controller decides, by message code, which part of the state they update. So a wrong code mapping, a mishandled result code, or a lost "which download client" context in the controller would pass this test unnoticed. The test should push the simulator's replies through the same controller path the program uses and check the resulting state properties, so that the whole reply path is covered.

Right now the test builds a bare GimbalState and calls updateGimbalVersion, updateCameraVersion, updateOsdConfig, updateLaserDistance and the rest on each read-back payload from c.request. That proves the parsers work. It does not prove that a reply with code 0x0018 reaches the version parser, that 0x0335 reaches the OSD parser, or that 0x0339 reaches the playback-client parser. That routing lives in GimbalController, and the test skips it entirely. The case that worries me most is the download-client reply. The test passes the client index 1 by hand to updatePlaybackClientConfig, but in the program that index has to come from the controller remembering which client it asked about.

I'll keep the simulator and the Client and add a GimbalController. The property lookup will read from controller.state(). A small ask helper sends the request and wraps the raw reply in a ParsedFrame with valid set, messageId set to (1u << 16) | code, and the reply as the payload. It hands that frame to controller.onFrameReceived and returns the raw bytes, so the existing result(r) and size checks still work. The 1 << 16 bit is probably what the dispatch expects on a device reply. I should confirm that against how the link layer builds messageId, or every frame will be ignored and every property check will fail.

The other way would be to attach a real link to the controller and let it talk to camsim on its own. That brings in handshakes, time syncs and timing, and none of it is what this test is about. Calling onFrameReceived directly tests exactly the dispatch and nothing more. The requests that only set things on the simulator, such as 0x0342, 0x0311 and 0x0500, stay plain c.request calls, since their replies are not meant to update any state.

For the playback client I'll call controller.playback()->playbackClientGet(1) just before asking 0x0339. That way the controller itself records which client the next reply belongs to. The call has no link behind it, so I need to check that it only records the index and emits a request, and doesn't assert or drop the context. There is a related problem at construction. The controller's acknowledgement signals carry uint32_t and uint16_t, and until now something like a link manager probably registered those metatypes first. A controller built alone in a test may hit that, so the constructor should register them itself. The test file also needs the GimbalController and PlaybackController headers.

A few edge cases change shape. updateVisibleParams and updateInfraredParams returned a bool that the test wrapped in QVERIFY. The dispatch returns nothing, so the property comparisons that follow have to carry that check. The OSD reply is exactly 31 bytes with no result code in front, so the dispatch must not strip two bytes from it; checking item 5's position and colour will catch that if it does. The laser poll inside QTRY_VERIFY_WITH_TIMEOUT now calls ask on every retry. That is fine, because each reply just overwrites laserDistance until it comes within 1.0 of 130.5 or 8000 ms pass.

The test then pins down that, when only the controller's frame entry point is used, every expected value appears. That covers the versions, device SN prefix, UART protocol 2, camera IP and gateway, download client 127.0.0.1:6665, the SBUS limits and palette channel, the OSD item, the AI categories, the visible and infrared parameters, and the ranging distance. If any code is routed wrongly, the matching property comparison fails.